The results text view uses stock scroll bars, and we want its vertical and horizontal scroll bars to be painted in bands (piece by piece) rather than in a single style pass. The catch is that they must still look exactly as the current style draws any other scroll bar in the application: same groove, same handle, same position for a given range, page step and value. Any visible difference would make the results pane look out of place, so the pixel match needs a test that guards it.

Today ResultsTextView takes whatever scroll bars QTextEdit creates. It already swaps in its own document layout, ResultsDocumentLayout, and it sets NoWrap and rich text in its constructor. So a custom scroll bar fits the same pattern: I construct one for each orientation and install it with setVerticalScrollBar and setHorizontalScrollBar in that constructor. Subclassing QScrollBar is better than restyling the stock bar with a proxy style or a stylesheet. A subclass only touches this view. It keeps the normal QScrollBar API, so range, page step and value handling stay with Qt. Only the painting changes.

The risk is in the painting. Once I draw the bar in bands, I am responsible for making the result match what the style would have drawn as a whole. The most likely place for a mismatch is where the style draws a translucent line, such as an edge or separator. If that line is cut at a band boundary, its end can round differently and leave a small difference in colour. I accept small differences like that. I do not accept a handle that is shifted, the wrong size, or missing.

The test should create a plain QScrollBar and the banded one for each orientation. Both get the same size: 16 by 427 for vertical and 519 by 16 for horizontal, which are odd lengths on purpose so that rounding shows up. Both get the same range of 0 to 5000, a page step of 400, and a value of 3100, which puts the handle away from both ends. Then I grab both bars and compare them pixel by pixel. The check is that no red, green or blue channel differs by more than 20. If the two images differ in size, that counts as a total mismatch. I include the orientation in the failure message.